In this room the code lock's close-up (the lock picture, the close button and the digit panel) is built by a private loop over a hand-made struct. Its actor types and layers have to be copied by hand into the room's table of ids used in code. Also, when the room hangs a release listener on a region the scene lacks, it skips it silently. A wrong region id therefore goes unnoticed, unlike a table row naming the same region. I want the close-up treated as ordinary action rows, checked like every other row, and a region the scene never had traced rather than swallowed.

Today `onRelease` asks `Script::getRegion` for the region and returns early on null. That is right for the machine's region once the machine has been moved, since the room removed it on entry. It is also what happens for an id the scene never held, and nothing says so. The kit's rows already draw that line through `registers`: it stays silent for a region the room removed and traces "Region does not exist." for one the scene never had. The room's own listeners should follow the same rule, and `registers` is the guard that already encodes it.

So `onRelease` becomes `registers(region)` first, then the listener on `Script::getRegion(region)`. That means looking the region up twice, which is cheap. It also means a removed region now reaches the engine's lookup path through `registers`, probably as a lookup that finds nothing. With the engine now recording missed region and actor lookups, that is acceptable: the on-entry data test only asks that every missed id be one the scene's data holds, and the moved machine's region is in the data. `registers` currently sits in the private part of `RoomScript`, so it has to move into the section rooms can call, next to the listener steps it guards, with its comment saying it serves a room's own listeners too.

The close-up is the other half. The `CloseUpActor` struct exists only to feed a `createOnLayer` loop in `_customEvent_OpenPuzzle`, whose results are thrown away. Because those creations live in code, `tables()` has to repeat `CLOSE_UP[i].type` and `CLOSE_UP[i].layer` in `TYPES` and `LAYERS` so the data checks see them. If I express each one as a kit `Do` via `create(type, x, y, layer)`, the opening becomes `act(CLOSE_UP)`. I expect `act` to take a span of rows, but I still need to check that the overload exists. The same array then goes into `.actions` next to `DOWN_THE_TRAPDOOR` and `HANDLER_ROWS`, so the action checks cover its types and layers and the hand copy disappears. I keep the order lock, close button, panel and the same coordinates and layers so the stacking and the look don't change.

What stays in code is the digit buttons. They are created in a double loop whose results get listeners, so a plain row doesn't fit them. `TYPES` shrinks to `UP_BUTTON` and `DOWN_BUTTON`, and `LAYERS` to "InvItems", which the panel row happens to share. The comment in `tables()` has to say "digit buttons and the layer they go on" instead of the lock's actors.

There are edge cases to check. A region removed on entry must still produce no trace. A region id missing from the scene must trace once per region and visit, as `regionMissing` already does, and must register no listener. The `passes(HOTSPOT_GATE)` check and state 5 stay inside the listener unchanged. The digit-button creation loop is untouched by this.

For tests, the room-data suite should accept the close-up's three types and two layers through the action rows. The on-entry check should pass for this room with the moved-machine state. A room test should pin that opening the puzzle sets `_LockPuzzleOpen` and creates the lock close-up on HUD1 and the close button and panel on InvItems at their positions, along with the twelve digit buttons. The trapdoor and machine releases should still answer, except the machine's once it is gone.